The UIM mux fuses are still kept as one character per fuse, unlike the product-term fuses, which are already packed. Store them packed as well, with JEDEC output unchanged in both fuse orders, and drop helpers nothing uses anymore.

In this file, CountProductTermZeros and FillProductTerm both work on a product term through the packed ptInputFuses and ptFoldbackFuses rows, counting or filling them together. As far as I can tell no caller uses them now, so I plan to delete them rather than keep them up to date; I still need to search the project to confirm. IsProductTermUsed stays and keeps using AnyProgrammed on those rows before it looks at mcBits.

The main work is elsewhere. uimMux becomes a PackedFuseArray. PutUimLine can no longer hand a raw character pointer to StartFuseLine, so it formats the row into a local buffer, forward or last fuse first. Format will accept a buffer larger than the row, and a new FormatReversed handles rows of at most 64 fuses. The test helper will read a row through Text(). CountProgrammed will use a portable bit count instead of __builtin_popcountll. Tests should check that UIM lines in the JEDEC output are unchanged for both orders, including widths that are not a multiple of 8.